A server that trickles bytes can keep a request open far past the configured request timeout. A huge or endless reply is buffered without any limit. Every request should end within one total deadline, and an oversized reply should fail with a clear error instead of growing memory. Both limits should be settable, within sane bounds.

Today the only limit in the settings file is Network/RequestTimeoutMs, read straight into the plan service config and passed to HttpClient unchecked. The client's timeout apparently does not bound the whole request, because a server sending a byte at a time can keep it open. Nothing limits the reply size either. So I am adding a Network/MaxReplyKB setting with a default of 8192, matching the client's 8 MB default. I am also documenting beside the setting keys that the timeout is clamped to 1 s … 5 min and the cap is at least 64 KB. I clamp in the client's static helpers rather than in the settings layer, so tests and other callers get the same timeout rules. A zero or negative value means the default. The KB value is widened to qint64 before multiplying by 1024, so it cannot overflow.

In the client, a single-shot timer aborts at the total deadline. The cap is checked twice: against an announced Content-Length, and while reading the body as it arrives, since chunked or lying servers announce nothing useful. Tests need a trickling server that fails with "超时". Replies over the cap, whether announced huge or endless, must fail with "过大" and an empty body. Clamping of configured timeouts also needs a test.